Our test sources cannot be safely compiled together in one translation unit, for example in a unity or jumbo build. Several test files define helpers and constants with generic names inside anonymous namespaces. When the files are merged, those names probably clash. The font engine test's sans font constant is one such name. I want every file-local helper to have a name that is distinct across the test suite. The combined build should then compile without redefinition errors, and every test should behave exactly as it does today, including skipping when the fonts directory is absent.

The font engine test declares `const std::string kSans = "DejaVuSans.ttf"` inside an anonymous namespace. Several parts of the file refer to that one constant:
- the `FontLinks` helper, which symlinks many names to one font file;
- `FontEngineTest::SetUp`, which skips the suite when the font file is missing;
- several tests: `EnginesLoadingOneFileShareOneFace`, `UnreadableFilesLeaveNoFaceSelected`, `EachEngineDrawsAtItsOwnSize` and `CharactersTheFontLacksGetItsMissingGlyph`.

Each builds its path with `SurfaceTest::fontPath(kSans)`.

An anonymous namespace only isolates names per translation unit. If test sources are concatenated into one unit, all the anonymous namespaces become one, and two files that both define a `kSans` fail to compile. The same pattern shows up elsewhere in the tests: `waitFor`, `readFile`/`writeFile`, `temporaryFolderPattern`, `kThemeFile` and `SvgSlot` are all generic helper names. It is likely that another test also defines a sans font constant under this name. I haven't confirmed that, and it still needs a look.

I could wrap each test file in its own named namespace, or exclude the colliding files from the combined build. Wrapping touches every use and the fixture declarations, which is more churn. Excluding the files loses the build speedup and hides the problem rather than fixing it. Renaming the constant to something specific to this file, `kEngineSans`, is the smallest change. It also reads better, since it says whose font it is. The sibling files get matching renames: `waitForOverlays`, `readSettingsBytes`/`writeSettingsBytes`, `mobileDbFolderPattern`, `kOsmarenderThemeFile` and `ThemeSvgSlot`. Where a helper is genuinely shared, like `rowsOf`, it moves to a common header instead of being renamed.

The only edge case is completeness. Every reference must change, including the symlink target computed in `FontLinks` and the `fileExists` check in `SetUp`. A missed reference would either fail to compile or pick up a same-named constant from another file in a merged build. The second outcome is worse because it would be silent. The skip message still prints `SurfaceTest::fontPath("")`, which does not depend on the constant, so it stays as is. The string value "DejaVuSans.ttf" does not change, so the face sharing, sizing and missing-glyph behaviour under test is unaffected.

No new test is needed, because behaviour is unchanged. The check is that the test suite builds both as separate files and as a combined unit. The font engine tests should then pass, or skip with the same message when fonts are not provided, exactly as before.